Large card reports built through the base report module misbehave in several ways. When memory runs out, the user gets a bare allocation failure, not a message that names the report, the step and how far it got, with advice to narrow the period or the cards. The progress bar advances once per builder callback rather than per row. Rows of the summary band are located wrongly when the template has rows after it. Killed saves leave work files behind. Report code also needs a way to hide a result column and to fill a data set into a summary range.

Today `BuildProgress` calls `StepProgress` once per callback, with the text "Title done/total". The builder reports only every few hundred rows, while the bar is opened with `total` rows, so it falls far behind. I'll keep the last `done` in a new member, `buildDone_`, and step the bar until `FIProgress->Position()` reaches `done`. A false return from any step still ends in `UserBreak`. The count is passed in as an argument, so there is nothing to parse out of a message.

`RunBuild` has one catch-all that restores `OnProgress` and the progress window and then rethrows. A `std::bad_alloc` from a long period therefore reaches the user with nothing useful in it. I'll move the cleanup into a local `restore` lambda that runs on every path. Then I'll add a `bad_alloc` branch that closes the data set first, to give memory back, and raises `rtl::EOutOfMemory` through a new `RaiseOutOfMemory`. The message carries the title, the step and a row count, in Russian or English through `CaseMessageTxt`. That count needs care. When this module owns the progress and `xlroShowProgress` is set, `buildDone_` is the real number of rows laid out. On a silent run it stays 0, so I'll report the data set's `RecordCount` instead, as long as the data set exists and is active.

`BuildFile` currently makes a name with `mkstemp`, closes and removes that file, and then appends the target's extension. That leaves a gap in which the final name is not held by anything, and a file already sitting under that name would be written through. An exclusive create that takes the extension directly closes that gap. It will probably come from the exclusive-files unit, and it still needs a look there to see how it reports errno. I'll wrap its `EInOutError` so the message keeps the folder and the `strerror` text, and keep the error code. Before creating the file I'll clear stale work files from the temp folder and from the target's directory, since a move across file systems copies into the target's folder. On failure the catch now deletes the work file, so a failed build no longer leaves one behind. Once the new include covers these helpers, the `cstdlib` and `unistd.h` includes are no longer needed.

`GetRowInReport` computes `LastRow + templateRow - band->RangeBottom()`. That only holds when the summary band is the last thing in the template. It breaks as soon as rows follow the band, or when rows or groups were deleted before the build. I'll ask the report component, through `ResultRowOf`, where the build actually placed that template row. A non-positive answer becomes -1. The message cases before the build stay as they are.

Two helpers go on top of this. `HideColumn` sets the result column's width to 0 and marks it hidden, so its cells and any totals over it survive. `FillSummaryRange` finds the first summary band, maps the template range's first row through `GetRowInReport`, and hands the shifted range to `FillRangeFromDataSet` without auto-fit. It returns false, writing nothing, when there is no summary band, the report is not built, or the row is not in the result. The header comments need updating for `DeleteGroup`, `GetRowInReport`, `DeleteRow` and the new calls.

Tests should pin down several things. Deleting the only group before the build must still give correct summary rows when the template has rows after the summary band. `FillSummaryRange` should land on the rows that `GetRowInReport` reports. A hidden column should keep its values. A failed save should leave no work file. The memory-failure message is harder to trigger, but the row-count choice on silent runs is worth checking if an allocation failure can be injected.